When an exception escapes the program (for example because the resource archive is not a valid zip), the program must end on its own no matter where it runs. It must never wait for a key press, and it must never wait for an error box to be closed when there is no real desktop display. On offscreen, dummy, missing or unreachable displays it should print the error to standard error and exit with code 255. Otherwise it can hang in automated runs and headless environments.

The existing entry test covers a missing archive and checks for one clear line naming mirel.res. It runs in-process, so it cannot catch a program that blocks at the very end. The comment I want to keep is that the error box only makes sense on a real desktop display. Anywhere else, showing one, or pausing for a key so the message can be read, risks hanging forever. The exception handler in the entry point probably needs a look to make sure it decides on the box from the actual video driver and display. It should not assume a desktop, and it should never read from standard input before exiting.

A meaningful test has to run the built mirel as a separate process with a standard input that never ends. Here the archive file exists but is not a zip. I want four environments: SDL_VIDEODRIVER set to offscreen, set to dummy, every display variable set empty, and DISPLAY pointing at :97, where nothing listens. Each run gets a 30-second limit. I assert that the child finished, that it exited with 255, and that standard error contains "Exception caught: Unable to open archive: mirel.res". Doing this needs a child-process helper, which I include from child_process.h. That helper may be new, so it still needs writing or checking.